When importing new sections, the progress bar reaches full once the last file is processed. Writing the document can still take a noticeable while for large documents, so it looks frozen. The bar should say the document is being written once all files are done.

Right now importNewSections sets the panel's pbar range to the file count and shows it. showProgress(done, total) then resets the range and moves the value, clamping total to at least 1. Once done reaches total the bar sits at 100% with its default text. The comment I'm adding also covers the part after that: the document itself gets written, and for a big document that takes a moment with no sign anything is happening. The fix is a text change in showProgress, switching to "Writing the document..." when done >= total and back to "%p%" otherwise. Making the bar indeterminate would lose the completed look, so a text change is the simpler option.

Because the bar is shared, the format from an earlier run would persist. So importNewSections has to reset it to "%p%" before each job starts. A total of zero also counts as done >= total, which is fine. A test should check the format text before, during, and after the last file.